The entry dialog refuses a unit price typed with full-width digits such as "３５" and points at the price field. Chinese input methods often produce these digits. They should be taken as their ordinary values, so "３５" is accepted as a price of 35.

Today the price check in the entry dialog accepts only ASCII digits. It refuses "３５" the same way it refuses "12.5", "1e3", "0x10" and a lone "-", and it names 帳目單價 as the faulty field. A user typing through a Chinese IME often gets full-width digits without noticing, so the refusal feels arbitrary. The fix is to fold full-width digits to ASCII before validation. The other rules then stay as they are: no decimals, no exponents, no hex, no bare sign, and nothing past the largest value (2147483648 is still refused).

The test case for full-width digits moves from refused to ok. The expected fields are "35", "1" and "35". I read those as the price, a quantity of 1 and the total, though the exact meaning of each should be checked against the ok helper. The neighbouring refused cases stay as they are, so the test still shows that only full-width digits get through. Full-width signs or a mix of full-width and ASCII digits probably deserve a look too.